The longitude expression in DecodeBolvaDollarFrame is broken over three lines, and the "* 10000 +" sits alone on its own line. This is hard to read and does not match the line wrapping used across the rest of the codebase. Reflow it to the project's formatting style without changing how the frame is decoded.

The longitude in DecodeBolvaDollarFrame is built from the BCD bytes 19–22 and the high nibble of byte 23 into a DDDMMmmmm integer. Right now that expression is split so that the "* 10000 +" multiplier is stranded on its own line. This is purely a layout issue. The other files in this sweep are also being reflowed to the same column limit: long calls are wrapped after an opening paren or between arguments, and short ones are joined onto one line. I want the first line to carry the whole bracketed degree/minute product together with its scale factor, and the Bcd(f[22]) and nibble terms to go on the continuation line.

The arithmetic, operand order and types stay exactly as they are, including the std::uint64_t cast on the first term and the unsigned literals on the tail. So the decoded Latitude and Longitude values, and the hemisphere sign handling on f[23], are unchanged. No behaviour changes. Any existing decode tests for this frame should still pass untouched, and I add no new test because there is no new behaviour to pin down.